The run table state is split across separate namespaces: per-run tables, labels and counts sit under `run`, save options and run control sit under `settings`, and species and collision data sit under `tables`. Test fixtures and tools that fill this data have to juggle three prefixes for what is really one body of program state. We want all of it reachable through the single `tables` namespace, and every caller updated to match.

Today this fixture's FillTables calls run::InitParameterLabels and run::InitResultLabels, sets run::runCount, and fills run::runSelection, run::runTable, run::resultTable and run::rateCoefficients up to run::RUN_COLUMNS and run::RESULT_COLUMNS. In the same function it writes tables::speciesCount, tables::species and the collision processes, and it bounds its loop with tables::MAX_PROCESSES. Elsewhere, callers reach settings::SetDefaultSettings, the save flags and settings::runControl. Since the run and settings state is moving into `tables`, the old qualified names will stop resolving, so every user has to move with them. I rename the qualifiers rather than keep `run` and `settings` as aliases or using-declarations. Aliases would leave two spellings for the same object and hide what remains to be moved.

In this file the values, indices and loop bounds stay the same. Only the namespace qualifier changes, so the filled data should be identical. The other fixtures need the same treatment: ClearTables with its memset calls, the layout generator including its MAX_RUNS clamp and save flags, and the scripted-run helpers. The code that declares these names and any remaining users probably still need a look. No new test is needed. The existing tests that compare output built from these fixtures should pass unchanged, which shows that only the names changed and the behaviour did not.